Players cannot remap the keys or gamepad buttons that switch to the previous or next weapon, because those controls are fixed. They also cannot turn off the wind that changes each turn. Both should be settable in the settings file, like the other controls, so people can fit the game to their hardware and taste.

The Settings struct holds a string per control for movement and fire. keyLeft through keyFire are the keyboard names, and padLeft through padFire plus padQuit are the gamepad names. Each is filled from a row in the settings table and bound in BindControls to a DIK code. Weapon cycling has no such entry, so it can only use whatever is hard-wired. Wind has no switch either. I add keyWeaponPrevious and keyWeaponNext, and padWeaponPrevious and padWeaponNext, placed before padQuit so the struct follows the order of the table. I also add a wind int that defaults to 1, matching gamepad's on/off style. The key defaults are Q and E, and the pad defaults are leftshoulder and rightshoulder. BindControls maps DIK_Q and DIK_E through the same path as the other controls, so parsing and name checking come for free.

Wind is read with ReadSwitch, like gamepad. A test should feed a bad wind value such as "of" and check that it is reported once and leaves wind at 1. It should also check that good weapon lines apply, while untouched ones keep Q and rightshoulder.